The scorecard window has two problems. First, when "Include Balls Faced" or "Include 4's and 6's" is switched off, those columns are hidden. If an innings is then edited and saved, the balls-faced, fours and sixes already stored for it are overwritten with blanks, so turning the option back on shows nothing. An edit elsewhere should leave hidden figures untouched. Second, the refusals for a batsman or bowler listed twice, and for a fall-of-wicket naming a batsman who is not out, do not say which rows are at fault. On a full card that makes them hard to act on.

Today `ScorecardModel::buildRecord` takes each batting line's `ballsFaced`, `fours` and `sixes` straight from the row's text fields through `stored`. When `scorecardBallsFaced` or `scorecardFoursSixes` is zero, those fields are shown empty and the balls field is not enabled. Whatever was in the record is replaced by the stored form of empty text. So saving a hidden column wipes its figures.

The fix I want is for the row to remember what the innings held when it was opened, for example a `storedBalls` value kept alongside the text. `buildRecord` then picks the edited text only when the column's option is on, and otherwise writes back the remembered value. I prefer this to reading the record again at save time: the model already loads every row at open, so keeping the original numbers there is cheap and needs no second read. The same treatment has to apply to fours and sixes under `scorecardFoursSixes`, not only to balls. I need to check that the loading code fills the remembered values for every row, including rows for batsmen who did not bat. Input to a hidden field, such as `numberEdited` on Balls, should still be ignored rather than stored.

For the messages, `errorsFound` already knows the two indices `i` and `j` when it finds a duplicate batsman or bowler. It also knows `p`, the batting row named by a fall of wicket. A small helper that produces " (rows i and j)" keeps the two duplicate messages alike. The FOW message gets " (batting row p)" appended. The wording before the suffix stays the same, so anyone who knows the old text still recognises it. These are 1-based row positions as the loops use them, which should match what the user sees. The existing error-order test's expected strings need updating to the new texts: rows 2 and 5 for the batsman, rows 1 and 3 for the bowler, and batting row 3 for the FOW.

The new test should store an innings with runs, balls, fours and sixes, and turn both options off. It should check that the columns show empty and balls is disabled. It then edits runs, tries to type a ball count, and saves. The record read back must equal the original with only runs changed. After that it turns the options on and opens the card again, expecting "70", "6" and "2" to appear. The save asks confirmations, so the test should supply Yes answers for them.